A seek bar gets driven by sent messages in its current tests, but a real click coming from the desktop may never reach it. The bar is probably a static-type control, and those let mouse input fall through. Real clicks should reach the seek bar and the picker slider, and the seek bar should carry its tooltip. Otherwise seeking with the mouse does not work for users.

The existing seek bar tests feed the control sent messages directly, such as Press(100) and the press, track and release sequence. That proves the message handling but says nothing about whether synthesized desktop mouse input is hit-tested to the bar at all. A static control without SS_NOTIFY reports itself as transparent to hit testing, so the click would go to the parent and the bar would never see it. The fix belongs where the bar is created, by making sure it has SS_NOTIFY. Another option is to override WM_NCHITTEST, but the style is the narrower fix. The picker slider needs the same kind of check.

The test uses MouseClick at (150, 10). It should pin down the order PRESSED then RELEASED, ignoring any WM_PROGRESS_MOUSEMOVE reports in between. It should also check that the position lands at 750 and that the drag has ended. I also check that the tooltip is created with placement 0 and behaviour 1, so its setup doesn't silently go missing.